Cancelling a batch run does not always stop it. The driver clears the stop request at both ends of each solver run, so a cancel that lands around a run boundary can be wiped out and the batch keeps solving. A cancel should stick for the rest of the batch, with no polling thread or latency.

Today BatchRun::cancel sets cancelRequest_ and calls engine_.cancel(), which writes stopRequest = 1. Because solveLevel stores 0 into stopRequest when a run starts, and the driver also clears it when a run ends, a cancel in that window is lost. The private Guard papers over this with a jthread that wakes every 20 ms and re-asserts engine_.cancel() while running_ is set. That still leaves a gap of up to 20 ms and costs a thread plus a mutex and condition variable per batch. I would rather make the cancel sticky in the engine itself. A held flag in RunControl, set by holdCancel and cleared by releaseCancel, means solveLevel starts with stopRequest already 1. The runThreads loop also turns an idle 0 into 1 if the hold is on, and it never overwrites a driver stop of 2.

With that in place, Guard, running_ and the thread includes can go. The hold must not leak into later batches or single solves, so run() releases it before returning. The BatchRun destructor also releases it, in case cancel is called on a batch that never runs to the end. The header needs the destructor declared, and the Guard forward declaration and running_ member dropped. A test should cancel from another thread right as one level finishes and check that the next run reports ResCancel at once. It should also check that a later solveLevel, after the batch returns, runs normally.